When a results text has an opening bracket that is never closed, every blank after it is held together, so the wrapped output cuts words in the middle. Such text should wrap at its blanks as it did before, with no word cut.

HoldTogether turns a blank into kHeldBlank while the bracket count is above zero. With an unclosed "[" the count never drops back, so the whole rest of the text becomes one unbreakable run. Wrap then probably has to cut that run inside a word. A long closed interval can also produce a run wider than a line. I want two fixes. First, reset the bracket count at a newline, so a stray bracket cannot reach past its line. Second, after marking, split the text at real blanks and newlines and measure each held run with Width. Any run wider than the line loses its held blanks and falls back to plain spaces. I prefer this over trying to guess where a bracket "should" close, because it keeps every short hold intact and only gives up the hold where holding would force a cut.

HoldTogether therefore needs the width, so WriteTextItem passes lineWidth to it. The test writes "Scores [in points" followed by thirty words. It checks that every word appears and that no line begins with three spaces, which would mark a cut continuation.